The clip section tests still use the old separate write and read calls for clip records, which are being replaced by a single walk that both reads and writes. The round-trip helpers need to follow this, so the tests keep building and keep checking that a clip record reads back exactly as it was written.

The test file has two helpers. Record serialises a ClipRecord for a given VideoTrack by calling WriteClipRecord on a ByteWriter. Read parses one back with ReadClipRecord on a ByteReader. Every test goes through these two. The codebase is moving to one walker function per record. WalkClipRecord takes a WriteWalker or a ReadWalker and a mutable record, in the same way the bin tests now use WalkBinItem, so the separate write and read entry points are going away.

The walk takes the record by non-const reference even when it writes, so Record now takes the ClipRecord by value and writes from that local copy. Read default-constructs a ClipRecord, walks it with a ReadWalker over the bytes, and returns it. Because the helpers are still called the same way, the test bodies do not change. They should still pin down that a clip line and its bytes round-trip for both the main and insert tracks. I would like to check that a default-constructed ClipRecord is a sound starting point for reading, which probably means the walk assigns every field.